When several files are tagged and I press Build, then press Cancel as the batch starts, the whole batch stops. Cancel should stop only the rebuild of the file currently being worked on, leaving that file's keys as they were. The batch should then go on with the next tagged file, so that one cancel does not throw away the rest of a long maintenance run.

Right now the cancel in a build batch seems to end everything. In buildRepairsKeysAndCancelLeavesThem only Invoice is tagged, so that cannot tell "stop this file" apart from "stop the batch". I want cancel scoped to the running rebuild. The rebuild still stops at its first progress report and leaves its keys untouched. The batch loop then probably needs to clear the cancel flag and move on to the next file instead of returning. I'd rather not give the progress window a separate "cancel all" button. Only the per-file meaning needs to change here, and closing the batch early can still be done through other means, which I should check. One edge case matters: if the cancel state stays set, every later file would stop at its first report too. So the reset must happen per file.

The test should pin this down. I'll add Payments with 20 records, drop its key 0 index, and check that it starts unsound. Then I tag both files, press Build, and press Cancel right away. Once batchRunning is false, Invoice is still not sound and Payments is sound. There must be no messages, and Invoice still shows 500 records. Before the full rebuild that follows, I untag Payments with toggle(rowOf("Payments")) so the later action list still covers only Invoice's keys.